The serial (COM) and USB device classes each repeat the same block for announcing a newly opened model: attach the connection's listener, build its JSON document and raise the "device opened" event. Each also keeps its own copy of the event id constant. This duplication should go, with identical behaviour, so the announcement cannot drift between connection types.

Today, in COMDevice::open_dev, each model that opens successfully gets mListener through addEventLister. It is then turned into a document by toGetDevJson, reported with _OnEvent using kOpenEvent and "设备打开事件", and appended to documents. KQUSBDevice::open_dev_vpid does the same, except that it discards the document. Both files define kOpenEvent = 1 locally. The shared part belongs in BaseDevice, which already owns mListener. A protected helper there that takes the kqDev by reference and returns the document fits both callers: COM appends the return value and USB ignores it. I move kOpenEvent into BaseDevice's anonymous namespace and include kqDev.h there.

The call order has to stay the same: the listener is attached before the event fires, and the document is built before the event. The model must also still be announced before it is moved into the map, since the helper dereferences it. A test should open a COM device and a USB device and check that exactly one event with id 1 and the model's document arrives per opened model. It should also check that the COM output still lists those documents.